The update server the worker downloads from sits on the device object as a plain field that tests and tools overwrite. Anyone who sets up the update engine should say where downloads come from, read fresh at each download. A missing server should be caught at setup, not at download time.

Today DfuDeviceCycleOperations::DownloadDatabase builds its request from device_.ServerHost, so the address lives on the device. Tests and the demo tools reach in and assign it directly. That ties a network setting to the device object and keeps the engine's dependencies hidden. UpdateEngine::Check already rejects a setup missing saveSettings, downloadSizeKb or findDevice, and HooksOf copies those into the hooks. I am treating the server the same way: EngineSetup gets a serverHost function, Check refuses a null one with its own message, and HooksOf passes it into the hooks. A function rather than a string lets a test's simulated server, started late, supply its port when a download begins.

Other code has to change with it. ProductionServices defaults the host to DefaultServerHost and forwards it. The tools take theirs from the bench, and CycleWindowParts defaults to DefaultServerHost. The tests set the hook where they used to set device.ServerHost. A test should pin down that Check rejects a setup without a server, and that the download uses the hook's value.